Several source lines in the annotation conversion code, and in the benchmarks and tests that change alongside it, run past the project's line width. They should be rewrapped in the project's formatter style, with no change in behaviour, so the code reads consistently and passes format checks.

In Convert, the page check is a single-line if that reads the "Page" number, and the error string is built on one long line: "annotation object " plus the object number plus " names no page of the document". The popup-copy loop also puts its key filter, which skips Parent, Page, P and AP, on one line with continue. All of these run past the width the formatter wants. I am only wrapping them. Each if body goes on its own line. The error assignment breaks after the equals sign. The message text, the conditions and the skipped keys stay exactly as they are.

I am keeping this purely mechanical and not restructuring the logic at the same time, so that any behaviour change in the popup or page code would stand out on its own. The benchmark and queue test files get the same kind of rewrapping. Existing tests should pass untouched, since nothing they assert on changes.